Several test files each carry their own copies of the same small helpers: reading and writing file bytes, checking whether a process is still alive, waiting for a run in the main window to finish, and in one case grabbing pixels. The copies have already begun to drift, for example in how a failed open is reported. The tests should share one definition of each helper, so that a fix in one place applies to every test.

In this test file, the anonymous namespace defines ReadBytes, which returns the bytes or "<missing>". It also defines WriteBytes, which asserts with QVERIFY that the open succeeded, and ProcessAlive, which reads /proc/<pid>/stat and looks at the state character two places after the last ')'. TFixture::WaitIdle polls w.RunInProgress() every 10 ms until the timeout, 60000 ms by default. Other tests repeat these helpers almost word for word. One uses QVERIFY2 with the path as its message, and the diagram test has its own WriteFile that also compares the byte count written. So I want shared helper headers for file I/O, processes and window utilities, and each test should include them.

I will keep TFixture::WaitIdle as a one-line member that forwards to a free ::WaitIdle(w, ms). That way the existing call sites and each fixture's own default timeout stay as they are: 60000 here and 10000 in another test. I need to check that the shared WriteBytes behaves well inside QVERIFY, since that macro only returns from the helper itself, not from the test. Keeping the path in the failure message, as one copy already does, would help. ProcessAlive and ReadBytes should keep their exact behaviour, including the "<missing>" sentinel, because comparisons in the tests may depend on it. This is only a refactor, so the existing tests are the check: they should build and pass unchanged, with no duplicate-symbol clashes between the shared headers and any remaining local helpers.